Several tests check on-screen text by comparing it against the same `ui::`/`texts::` constants the product itself uses. If a constant's wording changes or breaks, the test still passes. The tests should state the expected Japanese wording literally, so that any change to what users see makes a test fail.

The window-use test checks the model list's accessible name against QString::fromUtf8(ui::kModelPrompt). That only proves the widget reads the constant, not that users get the right prompt. I'll compare with the literal half-width-kana text instead, QStringLiteral("ﾓﾃﾞﾙ名を選んで下さい。"). The same substitution applies to the other tests' comparisons: the window caption, the application-error message with its leading spaces, the settings-file messages built with arg(), the console menu labels and initial input, and the "no data" text. The literal has to match exactly, including full-width versus half-width punctuation and leading spaces, because that exact text is what the assertions lock down.

This test also stops using PtyPair and holds a Pty in both m_pty and init(). The calls it makes (isValid, slavePath, and passing it to ModuleEnd) probably have to exist under the new type. I still need to confirm that ModuleEnd accepts it. One sibling test also moves from MessageBoxCatcher to ModalAnswer with a texts() accessor.